Three parts of the program each carry their own code for reading a file without going past a size limit: loading a CPUID dump, reading a program binary for the "can run" check, and reading an INI file. The copies differ in how they size buffers, detect overflow and report errors, which makes them hard to trust and to keep in step. I want one shared way to do bounded file reads. Each caller should keep its current behaviour: dumps cut at the last whole line with the cut reported, and oversized or irregular programs and INI files refused.

Today ReadDumpFile clears the output and resets cutAtLimit. It asks a local RegularFileSize for the size, but only to size the buffer; pipes and devices get a 256 KiB guess. It opens an ifstream and calls a local ReadBytes, which reads up to limit + 1 bytes so it can tell whether the file goes on. It returns false if the open fails or the stream goes bad. If more than limit bytes arrive, it trims to limit, drops the trailing partial line and sets cutAtLimit. The INI reader and the program reader hold their own versions of the same read, so there are three chunking strategies and three sets of error checks for one idea.

I want a single shared reader that takes a path, a limit and an output string, and reports one of three outcomes: the whole file fit, the file went past the limit, or reading failed. Returning a tri-state instead of a bool plus an out-flag lets each caller map it as it needs. The dump reader drops the partial line and sets cutAtLimit when the limit is passed. The INI and program readers accept only a whole read. RegularFileSize moves into the shared header too, because the program and INI readers still need it.

The shared reader itself must not insist on a regular file. ReadDumpFile reads pipes today, and that has to keep working. The regularity check stays with the two callers that want it. Other points the helper has to get right:
- It clears the output first. The old INI loop appended to content and never cleared it.
- On overflow it leaves exactly limit bytes, so DropPartialLine sees what it saw before.
- On failure the text is empty, as ReadDumpFile guaranteed.
- cutAtLimit is now set after the read. It must still come out false on failure, which holds because only the over-limit outcome sets it.
- The program reader used to read exactly file_size bytes. Now it reads up to kLargestProgram and requires the whole file; a file that grows past the cap is refused.

Tests for the dump path:
- A file under the limit comes back intact, with the flag false.
- A file of exactly limit bytes is not reported as cut.
- A longer file is cut at the last newline within the limit, with the flag true.
- A missing file returns false, with empty text and the flag false.
- Input from a pipe still loads.

For the other callers, tests should check that an INI file over kIniFileLimit is refused and that a directory or device path is refused.